Gas plan warnings always come out in metric, whatever units the diver has chosen. "Cylinder 2 (EAN50, 11.1 L) ends at 30 bar, below its reserve of 50 bar", "runs dry: the plan needs 2400 L" and "cannot be breathed at 21 m" all read this way even for a diver who works in psi, cubic feet and feet. That diver has to convert every number by hand, which is error-prone in the one place that says the plan is unsafe. These messages should use the diver's units for depth, pressure and gas volume. Imperial cylinders should be named by their cubic-foot rating, the way such divers know them.

In the gas plan file, every warning is built with a local helper, number(), that prints a value with no decimals, and the units are written into the translatable string itself: "%2 L", "%2 bar", "at %2 m". cylinderLabel adds "%3 L" from cylinder.litres. So the Empty, BelowReserve, Overfilled and unbreathable-gas messages are metric no matter what the diver has set. The unit lives in the sentence, and a translator can't work around that.

The fix is to take the unit out of the sentence and let one formatter produce both the number and its unit. The planner warnings already have warningQuantity(Quantity, si, DisplayUnits), which is used for ENDs and depths, and the contingency code is moving to it as well. So I'll swap number() for a small helper, shown(), that passes DisplayUnits::current(). It could be argued that computeGasPlan should take the units as a parameter, as planWarnings now does. But the gas messages are baked into GasPlanResult when the plan is computed, and threading units through computeGasPlan and all its callers is a bigger change. So this code reads the current units, and the caller sets them first. The command-line plan command does that with DisplayUnits::setCurrent(units) before computeWholePlan, and only when --json is not given, so JSON keeps SI text.

Cylinder naming needs its own rule. Imperial divers don't think in water volume. An AL80 is "80 cuft", the free gas at its working pressure. So cylinderSize prints "12 L" (four significant digits, same as before) in metric. In imperial it calls Units::cylinderCubicFeet with litres and workBar, falling back to fillBar when workBar is zero, and rounds to whole cubic feet. Using fillBar instead of skipping the cuft value keeps an unrated cylinder from reading as 0 cuft. The cylinder-size input message in the gas panel should say the same thing about cubic feet, so that prompt and warnings agree.

The ppO2 numbers in the unbreathable message stay in bar with two decimals, as do the fixed 0.16 and 1.6 limits. ppO2 is quoted in bar everywhere, the line warnings too, so converting it would confuse people. BelowReserve still floors endBar before formatting, so the pressure reads pessimistically and not rounded up past the real value. One thing I need to check is whether warningQuantity rounds psi and cuft the way the old code rounded litres and bar. Another is whether floor in bar, followed by conversion, could print a psi value just at the reserve while the comparison is below it. That only affects presentation, since the test is on endBar < reserveBar in SI.

Because the strings change from "%2 L" to "%2", the translation files need updating. The label format drops its " L" too, becoming "Cylinder %1 (%2, %3)". I also need dive/units.h for the cubic-feet conversion and planner/planwarnings.h for warningQuantity and Quantity.

Tests should check the Empty, BelowReserve, Overfilled and unbreathable messages under metric current units, that they still read in L, bar and m with the same rounding, and under imperial. In imperial they should read in cuft, psi and ft, and the label should show the cuft rating computed at working pressure, or at fill pressure when workBar is zero. A CLI test with --json should show SI text even when the diver's units are imperial.